The sender's plan holds live batches back more than it should. Every live batch is spaced at the pace, even when the collector has room and has never said it is full. After a wait, a crowd of live batches then trickles out slowly instead of going at once. Separately, the plan's "paced" flag is cleared whenever anything else anywhere might also wake the sender, even a later time, so the caller cannot tell when the pace is truly what comes first. Live batches should be spaced only once the collector has said it is full and the pace is spent. "Paced" should mean that the earliest wake time belongs to the pace.

Today `pick` and `ws_plan_next` carry two flags, `paced` and `other`. `paced` is set whenever a link's pace pushes a send into the future. `other` is set whenever some other cause exists: a link backed off with `retry_at > now`, a link whose `in_flight` has reached its room, or a lane held by the retry budget until the next slot. At the end, `step.paced = paced && !other`. Any second cause, even one much later than the pace's time, wipes out the paced answer. `step.until` is still the minimum of all of them, but the flag no longer says which one won.

I want `paced` to describe the winner. So each place that lowers `until` does so only when its time is strictly smaller than the current value, and in the same step sets `paced`. The pace sets it to true. A backed-off link's `retry_at` and the budget's slot boundary set it to false. On a tie the earlier writer keeps its verdict, which is acceptable. A full collector gives no time at all, since its answer frees it, so it no longer touches the flag. That is why the flag now reads "what comes first is the pace, though an answer may come sooner", and I'll say so in a comment at the end of `ws_plan_next`. I'll also document `paced` above `pick`. The `other` parameter goes away. The caller in `ws_start_sends` only passes `step.paced` on, so its signature stays as it is. Probably nothing else reads `other`, but I'll grep for it.

The second problem is the live lane's `at`. It is always `l.live_at`, so live batches wait for one another at the pace even when the collector is nowhere near full. As the task says, live batches should take tokens from the pace but only be spaced once the collector has said it is full and the pace is spent. The new condition is `!l.probing && l.tokens < 0` selecting `l.live_at`, and `now` otherwise. A probing link, or one with tokens left, sends at once. The backlog lane keeps its token-based time. When a time is in the future, I still clamp it to at least `now + 0.001` before comparing it with `until`, so a sub-millisecond wait cannot spin.

I considered simply making `live_at` track `now` more closely. But then a crowd arriving after a wait would again go all at once into a collector that has just reported full, which is exactly what the spacing exists to prevent. Gating on the collector's own signal keeps that protection and removes the needless delay otherwise.

This changes observable order. After a failed send and a wait, the newest live batch can now go before the remainder of an older batch whose first datagram went before the failure. The UDP overflow test should therefore check that each value arrives exactly once, and that the newest comes before the last of the older batch, rather than expecting strict order. With more than one request in flight, delivery tests that compared exact order should sort before comparing. Tests that counted exact deliveries during backlog recovery should accept a range, since several batches may now go per request. The header comment describing the live lane needs the same wording.

For the plan itself, I want tests that pin down three cases. First, with one collector paced and another backed off until later, `step.paced` is true and `until` is the pace's time. Second, with the back-off earlier, `step.paced` is false. Third, a live batch on a link with tokens left is sent at once rather than at `live_at`.